When duplicate cards are merged, a layout canvas whose JSON is nested too deeply to be rewritten keeps naming the removed card's id. The canvas then points at a card that no longer exists. Deduplication should leave such a card, and its group, in place until that canvas changes. The canvas must never end up referring to a card that has been deleted.

Right now dedupe_cards collects (removed, survivor) pairs and builds the IdMap first. It then reads every layout's canvas_json, rewrites the card references it can, and goes on to delete the removed cards. A canvas that parse_json refuses only for its depth cannot be rewritten. Its references are real, though, so deleting a card it names leaves a dangling id. I will read the layouts before building the map. For each layout where too_deep_json holds and canvas_may_mention says it may mention something in the map, I test each pair on its own and put the removed id into a kept set. Those pairs then come out of pairs and out of map. If nothing is left, I return early, as the empty case already does. Keeping the card is better than trying to rewrite the canvas another way: a depth-limited parse cannot be made to follow, and the same rule is what rekey_cards now uses.

There are edge cases. canvas_may_mention can give false positives, which only means a card is kept too long; that is acceptable. The per-pair checks cost roughly layouts times pairs, but they only run on too-deep canvases that match. Whether the survivor's group needs to hold back more than the one pair still needs a look. Tests should pin two things. First, a too-deep canvas naming a duplicate keeps that card row, and the count does not include it. Second, shallow canvases still get rewritten.